The results screen, the results sheet and the CSV export say nothing about a system's fixed pressure share or a drive whose efficiency changes with flow. Readers can't see why such a system's savings differ from the cube law. Show both where they apply. Pure-friction systems with a flat-efficiency drive must look exactly as they do today, so existing sheets and exports keep their rows and columns.

Today readResultFigures gathers hours, rebate settings and the duty-cycle rows. resultTexts turns those into the on-screen texts. The analysis already has FixedPressureShare() and a per-point VFD curve through ControlCurve(RowVfd, p), but neither reaches the result structs. So I will add a share and a ten-value drive-efficiency array to TQfnResultFigures, and two matching strings to TQfnResultTexts. Both strings must be empty in the unchanged case, so the screen shows what it showed before. Formatting lives in two free functions declared in this header. The sheet builder can then reuse the same "are all ten equal" test instead of repeating it. A share of exactly 0 gives an empty text, and any other value shows with one decimal and " %". The curve text is empty only when all ten points are equal to the first.

Elsewhere, the sheet inserts its new rows after "Minimum Head", or at the end if that row is missing. ResultsSystem gains the same two values, and the CSV adds two trailing columns only when some system departs from the cube law. Tests should cover the empty texts for share 0 and a flat curve, and the point order from full flow down to 10 %. They should also check that the CSV column count is unchanged for all-cube-law tables.